On printed vouchers, a long summary (摘要) is cut off at the edge of its cell, while the account column already wraps to show its whole posted name. The summary should also be printed in full, and each line should be as tall as whichever of the two needs more room.

In voucherReportLayout, only fields[1], the account column, is marked grows. The comment says this is so the whole full name that was posted shows up, and that six lines still fit a page. The summary sits in fields[0] and is fixed to the detail height of 430, so long text in it is clipped. The fix is to set grows on fields[0] as well and leave linesPerPage at kVoucherLinesPerPage. I am not widening the summary column or shrinking its font, because either would still cut off text that is long enough.

I still need to check that the renderer sizes a growing line to the tallest of all its growing fields, not only the first one or the last one. I also need to check that the page-fit logic still holds kVoucherLinesPerPage when both cells wrap. A test should cover three cases: a long summary with a short account, the reverse, and both long. In each case the line height should equal the taller cell, no text should be lost, and six lines should still land on one page.